The engine-start tests repeat the same two steps each time they start the engine: they call start_engine(0) and then check link_.start_status on the next line. This happens about nine times in one fixture. The repetition makes each test longer and buries what the test is actually asserting. It also leaves room for a call and its check to drift apart. I want each start-and-expect step to read as one clear expectation of the status, without changing what any test checks or how the engine link behaves. This is part of a wider tidy-up of the test code.

Right now every test in the EngineStart fixture starts the engine the same way. It calls link_.start_engine(0) and then reads link_.start_status in a separate EXPECT_EQ or ASSERT_EQ. The expected values are 4 for a missing program, for a replacement command that cannot run, and for one that is too long, and 0 for everything that succeeds. The pattern appears in the missing-program test and twice in the replacement-command test. It also appears inside the loop over on_path_ and current_, in the word-splitting test, in the SIGPIPE and pipe-ends test, inside the shut-down loop, and twice in the restart test. That is a lot of two-line noise around a single fact, and it is the kind of repetition the rest of this tidy-up is removing from other test files.

I'll give the fixture a small member function that calls link_.start_engine(0) and returns link_.start_status. Each site then becomes EXPECT_EQ(start(), 4) or ASSERT_EQ(start(), 0). I considered a custom assertion macro or a helper that asserts internally. I'm rejecting both. A helper that asserts would hide whether the check is fatal, and the tests deliberately mix the two: the failure cases use EXPECT so later checks still run, and the success cases use ASSERT because the rest of the test needs a live engine. Returning the status keeps that choice at the call site. I'm also not changing start_engine to return its status, because that would touch the link's interface for a test-only convenience.

Ordering is the main edge case. The helper must call start_engine before it reads start_status, and nothing may run in between. Where tests read other fields right after the start, such as command_line, process_id, or about_text, they still read them after the helper returns. So the order is exactly what it was. The argument stays 0 everywhere, so the helper doesn't need a parameter.

In the restart test, the first process_id is captured after the first start and before the second, and that order is preserved. In the shut-down loop, child is taken from link_.process_id after the ASSERT, as it was before. Inside the loop in the directory test, ASSERT still returns from the whole test on failure, the same as before.

Nothing else in this file needs to change. The fixture's SetUp, the environment handling around TOLVANE_ENGINE, and the read_time_limit_ms setting stay as they are. Probably the include cleanup in a sibling test file is part of the same pass, but that doesn't affect this fixture.

Since this is a test-only refactor, the tests themselves are the check. Each should pass or fail under the same conditions as before. The failure messages will change slightly because they will now name start() instead of link_.start_status. If any test starts behaving differently, that would point to a reordering mistake rather than a real change in the engine link.